When the decoder and its helper thread share interleaving, the decoder can stall. The helper claims a chunk of samples and then sleeps or gets preempted, and the finished decoder has to wait on it. A chunk should belong to whichever side is actually ready to interleave it.

Right now InterleaveChunks claims a chunk up front with nextChunk_.fetch_add(kInterleaveChunk). After that it waits on decodedSoFar_ until samples + upTo is decoded, and then interleaves. If the helper reserves a chunk while decoding is still running and then sleeps in WaitFor or gets descheduled, the chunk is still its own. The decoder may finish and start cleaning up, but it cannot take that chunk, so it ends up waiting on the slow helper. That defeats the point of letting the decoder finish what the helper has not taken.

My fix is to read nextChunk_ first and wait for that chunk's bytes. Only then do I try to claim it with compare_exchange_strong from `from` to `upTo`. If the CAS fails, the other side has taken the chunk, and I loop to reload. Setting the counter to upTo rather than adding kInterleaveChunk keeps the last, shorter chunk bounded by samples.

The kGaveUp early return stays as it is. A test should run the helper with a forced delay after waiting. It should then check that every sample is interleaved exactly once and that the decoder never blocks on a chunk it did not claim.